Today, once the player's unit dies, the battle can only end as lost. A win test that passes in or after the death frame is ignored. Wanted: when two end tests pass in the same frame, the later one in the script's order decides. A win reached while the loss delay is still running should count as a win.

Per its comment, EndNow currently favours loss. If the player's unit is gone, a passing win test ends nothing, though its delay still counts on the shared timer. A battle already lost also stays lost, whatever the script tests later in the same frame. The implementation probably guards on PlayerAlive and on an already-set MisLost result. That guard is the cause, and it is what I drop. EndNow should simply record the result it is given. The loop already stops before the next frame, so the last test to call it in script order wins. Letting the ordering decide is simpler than adding a priority rule, and it matches how scripts are read. The same reasoning covers a win that lands during the LossTest delay, EndAfter with kCloseDelay: it ends the battle as a win.

I still need to check EndAfter and the shared timer. The old comment notes that a blocked win's delay still counted there, so I need to see how that interacts now. The SetState note, "a lost battle keeps its state", also needs review, since a loss can now be overwritten in the same frame. Tests should cover three cases. First, a loss followed by a win in one frame ends as a win, and the reverse order ends as a loss. Second, a win completing during the loss delay is a win. Third, a death with no win still ends as lost.